Counting chart statistics over many hoards gives no sign of progress while it runs. The web page therefore cannot show how far a long count has come, and it sits silent until the whole run ends. The page needs to hear periodically how many hoards are drawn so far.

Today gatherChartStats draws `runs` hoards in one loop and returns only when all are summed. No caller can learn how far the loop has come. The web session's chartStats calls it and turns the result straight into Markdown, so the wasm page waits blind. I want the caller to be able to pass an optional callback that receives the count drawn so far. I make it a std::function with a default of nullptr, so the console stats command and any other existing callers keep compiling unchanged. Calling back on every hoard would put a std::function call into a hot loop, so I report every kProgressStep hoards, set to 1 << 15. A run shorter than that gets no report, and the final partial step goes unreported because the returned stats mark the end.

The check must use i + 1, so that the value passed is the number already drawn and never zero. PageSession::chartStats has to forward the callback and probably return ChartStats rather than Markdown, so that the bridge can build its own reply and wire in the gk_progress import. A test should pin down that a run of exactly two steps reports 32768 and then 65536, and that the figures match those of a run with no callback.